When an equation uses a shortcut word (written between backslashes, such as \ls\) that the word library doesn't hold, the word silently expands to nothing. The user then gets a wrong or failed result with no hint that a word was unknown. Normalization should be able to report which shortcut words found no entry, each named once and in the order they appear in the text. The commands can then tell the user, for example, that the shortcut word "ls" is not in the library.

Today `ShortcutWord` calls `Word(i, data)`. When the lookup yields no text, either because `data` is null or the optional is empty, it inserts nothing and moves on, and nothing records that it happened. I want an optional out-parameter on `NormalizeEquation` that collects these words. It defaults to nullptr in the header, so existing callers keep compiling. The `Normalizer` holds the pointer alongside `words_`.

I'll note the word at the point of expansion in `ShortcutWord`, not inside the `looked_up_` cache. That way the order follows the text and only words actually read are counted. A word in text cut off by a malformed group or an unclosed word is never reached, which matches what the header will promise. A found word whose text is empty must not be reported, so I test for a missing optional, not for empty text. A doubled backslash spans only two bytes and is an escape, not a word. The check `i - start > 2` skips it, and the substring `start + 1` of length `i - start - 2` drops the two backslashes. With no library at all (`words` null), every word counts as unknown.

Deduplication is a linear scan of the vector. An equation holds only a few words, so a set isn't worth it, and the vector keeps first-seen order. The words stay in code page 936 bytes, and conversion happens later when the message is built. The tests should pin down each of these cases: none reported, a single one, order and repetition, an empty-text entry counting as found, a Chinese word, a word cut off by a group, and no library. The UI layer still needs a look to wire the list into its messages.